If a clean-up registered inside a guarded region faults while it runs, the fault should go to the next enclosing guard. The inner guard is already being unwound and must not see it, and clean-ups should keep working normally on later faults. Today the thread's guard state is left with clean-ups marked as running after that fault, so later guarded code misbehaves.

When a guard catches a fault, onFaultSignal pops the top frame, clears inHandler and siglongjmps to the frame's jump buffer. The inner guard's registered clean-ups run while a flag, t.runningCleanups, is set. If one of those clean-ups faults, the signal handler jumps to the outer frame, but the flag stays set. The outer guard and any later guard on that thread then probably treat themselves as mid-cleanup and skip or mishandle their own clean-ups. The exception path in runGuarded has the same gap in its catch-all branch, where it pops the frame and calls finishException. The fix is to reset runningCleanups on both paths, next to where t.top is popped, rather than adding bookkeeping inside the clean-up loop. A fault, or an exception thrown from a clean-up, never gets back to that loop to undo the flag.

The test nests two guards. The inner body pushes a clean-up that executes an illegal instruction, then writes to null. The inner filter must never be called, and the outer handler must get exactly one fault with kFaultIllegalInstruction. A second guard on the same thread then takes a lock, faults, and must log "release a". That shows clean-ups still run after the faulting one.